The still-reader tests build every FITS file by hand-typing the complete header: SIMPLE, BITPIX, NAXIS and each NAXISn card, padded out to the exact column. The same boilerplate is copied into several test files, so it is noisy, the few cards that matter to each test (WCS, BZERO, EXTEND) get lost in it, and it is easy to misalign a value or make NAXIS disagree with the axis cards. I want these headers described just by bit depth and axis sizes, plus any extra cards, and written out exactly as they are now.

Right now each FITS case in these reader tests passes `still_test::WriteFits` a literal list of 80-column-style cards. The scaled file has a primary header with BITPIX 8, NAXIS 0 and EXTEND, followed by its own extension blocks in `file_data`. The float file is BITPIX -32, 2 by 2, with two CTYPE cards. The cube is BITPIX 16 with axes 2, 1, 3. The frames test keeps a `cards` vector for 2, 1, 4, then rewrites the same path as a 2 by 1 plane, and the short cube claims 40 by 30 by 4. In every case the first cards only restate the bit depth and the axis sizes, and the value has to be right-justified to the same column by hand.

The cause is that there is no shared way to say "a primary picture of these axes". The damage tests already grew their own local `Cards()` helper with a fixed SIMPLE/BITPIX 16 prefix, and the CLI and deep-FITS tests repeat the same header text. I'll add one helper next to `WriteFits` in the shared still test files: `ImageCards(bitpix, axes, more)` returns SIMPLE, BITPIX, NAXIS set to the number of axes, one NAXISn per axis, then the `more` cards, which default to empty. I take the axes as `long` because the damage test needs a million-pixel axis.

I could instead promote the damage tests' `Cards()` helper, but it only covers the first two cards and always fixes BITPIX at 16; the caller would still type NAXIS and every NAXISn, which is exactly the part that can drift apart. Deriving NAXIS from the length of the axis list removes that mismatch entirely. Keeping the extra cards as plain strings leaves tests free to add EXTEND, BZERO or CTYPE without the helper knowing about them.

The edge cases are the ones the tests already use. An empty axis list must give NAXIS 0 with no NAXISn cards, for both the scaled file with EXTEND and the damage test's empty file. A negative BITPIX such as -32 must line up like the others. The damage test that claims 999 axes probably needs to take the helper's output and overwrite its last card, which for no axes is the NAXIS card, so the order SIMPLE, BITPIX, NAXIS must be fixed. The formatting has to produce the same value column as the hand-written cards, or the reader could parse the headers differently than before.

Besides this file, the damage, CLI-info and deep-FITS tests switch to the helper, and the damage tests' local `kFitsHead` and `Cards()` go away. Here I need a `using still_test::ImageCards;` next to the existing `Picture` one. The CLI test probably also moves to a shared command runner whose result field is `status` rather than `exit_status`, so its assertions change name along with it.

The tests keep their present assertions: width, height, status, the green plane of the cube, the mean of planes, `kStatusFrameMissing` after the rewrite, and `kStatusDamaged` for the short cube. If they pass unchanged, the helper writes headers the readers accept exactly as before. The CLI test's full expected output, including "wcs: RA---TAN", checks that extra cards still follow the axis cards, and the float test checks that a GLAT axis still gives no WCS.